The batch conversion code and several neighbouring sources no longer match the project's formatting rules. Some lines run past the column limit, lambdas passed in the middle of argument lists are wrapped in more than one way, trailing comments in structs are not aligned, empty catch blocks are spread over two lines, and there are stray double blank lines. Every later edit through the formatter then picks up unrelated whitespace churn, which buries the real changes in review. I want these files brought in line with the formatter's output once, with no change at all in behaviour or message texts.

Today the batch file mixes two layouts. Many statements sit well past the width the rest of the code keeps to: the second push_back in AppendOutputFields, the buffers initialiser in BlockRun::Run, the LineFields constructor, the throw in the write lambda of TextRun, the BatchFailure throw after fsync, and the outputCount expression in AppendToRow. The ReadCoordinates call in the record reader packs its first two arguments on the call line, opens a multi-line lambda, and puts point_ after the closing brace. The formatter lays this out differently, breaking after the opening parenthesis and putting the leading arguments, the lambda and point_ each on their own line once the lambda spans several lines. The same pattern occurs in the plausibility check and the fuzzer, so the whole project would see churn the first time anyone formats one of these files.

What causes it is simply that the code was edited without running the formatter, or under a different configuration. I will run the project's formatter over the affected files rather than fix lines by hand. Manual wrapping would approximate the style but would probably disagree with the tool on details such as where the BlockRun member initialisers break or how the trailing comments in Share and RecordResult align. The next automatic run would then move them again. Taking the tool's output exactly is the only way to make the files stable under it.

A few outcomes look odd but follow from the rules, and I will keep them as the tool produces them. The for loop in DatabaseRun that appends output fields collapses onto one line because it fits. LoadDatum in the parameter loader becomes a one-line function. Empty catch blocks in the fuzzer close on the same line. The Systems array in the fuzzer gets column-aligned entries. In the command-line converter, the short ReadCoordinates call still gets split after its opening parenthesis, probably because of the lambda argument. I will not fight these, since hand-tweaking them would defeat the purpose. The double blank lines after FailuresKept and before DatabaseRun go as well.

The main edge to watch is that nothing beyond whitespace moves. Wrapping must not touch the French message texts such as "écriture impossible : ", "champ « ", " » : ", "valeur Null." or "attendu : ", including their non-breaking spacing and guillemets. Nor should it alter the order in which the ternaries and string concatenations are evaluated. In the write lambda, errno is still read inside the same expression right after fwrite fails, and in the fsync branch the code still uses the saved copy. So splitting those throws across lines cannot change what gets reported. The comments stay word for word, including the one noting that scratch_ is read before the next field is asked for.

Other files need the same pass so the tree is consistent: the fuzzer, the command-line converter, the plausibility warning, the system-item listing and the parameter loader. Whether more files outside these are also off should still be checked by running the formatter in check mode across the whole source tree.

For verification, the build must produce the same behaviour, so the existing batch, command-line and fuzz-corpus tests should pass unchanged. Comparing the change ignoring whitespace should show nothing. What a check should pin down going forward is that a formatter dry run over these sources reports no differences. Ideally that runs as a CI step so the drift does not come back.